The HttpsToHttpOnTheSameHostAndPortDropsTheSecrets test re-runs itself inside a user and mount namespace. The outer run counts as passed if the child prints the gtest pass banner, even when the child then exits non-zero, for example crashing during teardown. The outer check should require a clean exit too.

When the trusted-cert environment variable is not set, the test builds a shell command that runs `unshare -rm sh -c` to bind-mount a test certificate over the system CA bundle. It then execs the same binary, filtered to this one test. The command appends `2>&1`, so `run` captures combined stdout and stderr. If "Running main()" is missing, the test skips. Otherwise it only checks for "[  PASSED  ] 1 test". That banner is printed before the process finishes. A crash in static destructors, a sanitizer report at exit, or a non-zero status from unshare itself would all go unnoticed.

The least intrusive fix is to append `; echo "exit $?"` to the outer shell command. The status of the unshare pipeline then becomes the last line of the output. The assertion requires both the banner and that the output ends with "exit 0\n". I check the end rather than just a substring so that child output containing similar text cannot match. Changing `run` to return the status would affect its other callers. The skip logic stays as it is.